The CLI's JSON output and exit status cannot yet be relied on by scripts. Keys such as reg_000D give register numbers, not meanings. A block the pack did not answer simply drops its keys. The last object does not say whether the run failed, or why. When stdout or a log file cannot be written, for example on a full disk, a closed stdout or a reader that went away, the CLI can still report success. Signals also leave the outcome unclear. I want the JSON to match the documented schema on every outcome, a distinct exit status for output failures and for signals, and end-to-end tests that hold all of this in place.

Today the end-to-end tests for the command-line tool check only the happy-path JSON. The read test checks `o.contains("bsi")`, which only works because a missing block leaves its keys out. The watch test expects exit 0, 60 cells per workbook row and 60 fields in the last CSV row, but of what the cells hold it looks only at Bat Volt(mV). Nothing checks the output against the schema in docs/. The tests do not cover errors carried in the JSON, failed writes, or the tool being killed. The other changes move to keys named by meaning (max_chg_volt and the like), null for unanswered blocks, version text, an exit/error pair on the last object, and exit 4 and 128+N. I need tests that fix this behaviour in place.

The strongest check is to validate every emitted object against the JSON schema file itself, through a small JsonSchemaCheck helper loaded once from CLI_JSON_SCHEMA. I also lint the schema. I prefer this to asserting a few keys per command, because that would let the docs and the code drift apart again. A table-driven test runs each command under a set of faults: a silent pack, a corrupted CRC, a refused register 0x0080 or 0x0019, a BSI product, and usage, port and image errors. For each case it checks the exit code, the error kind, a non-empty message, and the schema definition, using "watch_rotation" for every object except the last. The BSI assertion becomes `isObject()`, since the key will now exist as null for a Q-Serial pack.

The watch test now refuses block 1 on every rotation. It then expects exit 1, null fault_status, and empty workbook and CSV cells at the Fault Status0..3 columns (25 to 28). Bms Status0 must still be a number, which shows the row is still written past the empty cells. The exit-status table gains cases that the parser must reject: a serial number that is too long in bytes, a protocol above its limit, a parameter with no layout (checking the message on stderr), an empty log name, extra arguments, and `--addr` with a blank or a sign. I add an optional `said` field for the stderr text.

The outcome of a failed write depends on how the process starts, so RunCli takes a start description. It carries a stdout file path and a child-process modifier for QProcess. This lets me point stdout at /dev/full, close fd 1 before exec, and set RLIMIT_FSIZE to 3000 bytes. A closed stdout must be refused before anything is sent; otherwise the serial port could take fd 1. With the file-size limit, the CSV must end on a whole row, and the message must name the file and count its rows. That message may name the journal instead, so the row count is only compared when it names the CSV.

For signals, a watch piped into `head -1` must exit 4 via PIPESTATUS and still leave a readable workbook and a non-empty CSV. SIGHUP and SIGTERM during watch give 129 and 143, and SIGINT gives 0 with the workbook written. A SIGINT during a set of role, sent after the first TX seen under `--trace`, must exit 130, say "may have applied it", and show fewer than three TX frames. Each case waits up to a deadline for output, then kills the process and expects a normal exit.

I also add a check that info and read give sw_version_text and hw_version_text as dotted text (0x1053 gives "1.5.3"), and that the text output of read shows "Protocol Type: 7". Finally, the upgrade test validates its last object against the "upgrade" definition.